The up-down (spin) control draws nothing today. Its paint handler only validates the window, so wherever one sits next to an edit box there is a blank area instead of arrow buttons. It should draw its two arrow buttons in the classic style, stacked vertically or side by side to match its orientation, and look disabled when the window is disabled.

Right now UpDown::Paint is an inline stub that calls ValidatePaint(hwnd_) and carries a note that drawing arrives with the drawing layer. That layer now exists as classic_theme_draw.h, and the other controls are moving onto it. Button, ComboBox and StatusBar each open a theme::PaintScope and draw with DrawFrameControl. I'll do the same here. Scrollbar frame controls already give me classic arrow buttons, so I don't need to draw the arrows by hand. I move Paint out of the class body, open a PaintScope, and return early if dc() is null, as the other controls do. Then I split the client rect at its midpoint. For Horizontal() the split is along x, with DFCS_SCROLLLEFT on the left and DFCS_SCROLLRIGHT on the right. Otherwise it is along y, with DFCS_SCROLLUP on top and DFCS_SCROLLDOWN below. I OR in DFCS_INACTIVE when IsWindowEnabled is false.

I'm leaving pressed_ out of the drawing for now. Showing DFCS_PUSHED on the correct half would mean tracking which arrow is held, and the class doesn't record that yet. Integer halving gives the odd pixel to the second button, which is fine. A test should check three things: a vertical control draws up over down, a horizontal one draws left then right, and a disabled control draws both arrows inactive. It should also confirm that WM_PAINT still validates the window so paint messages don't repeat.